When a saved node record has a presence word for the execution device that is neither 0 nor 1, loading treats it as present. It then reads the words that follow as a device. Such a word means the record is damaged. The load should refuse it with a clear "corrupt stream" error instead of quietly building a wrong node.

The node record stores whether an execution device is present as a 4-byte word. The current test even states the old rule: any non-zero presence word, 7 in that test, reads the device. So a damaged word counts as true, and the load goes on reading whatever bytes follow as a device. Writers only ever emit 0 or 1. The stricter and more honest reading is to accept exactly those two values and throw for anything else, with a message that names the field and the value it held.

The same rule should apply to the one-byte bool, not just this int32 word, so both share one check and one message form. For the 4-byte flag the message becomes "Input stream is corrupt: a bool (4 bytes) holds N, where only 0 (false) or 1 (true) is written". The node's loader then has to read its presence word through the int32 bool reader. That call site still needs a look.

The test should try 7, -1 and 2. These cover a large value, a negative and the first value above 1, and each should give that exact message. It should then set the word back to 1 and confirm the device still loads.